The rain glass's per-runner life caches are sized for only one bead life's worth of runner cycles. When several beads are alive in one frame, one bead's wipe search can evict a runner life that another bead still needs, so the life is rebuilt for nothing. The cache also needs a tighter memory limit for degenerate glasses.

Right now each runner slot's cache capacity is the longest bead duration divided by that runner's duration, capped at 1e6, plus 3. That covers the runner cycles one bead's life overlaps. But the beads alive at a given time started up to one bead life before it and end up to one bead life after it. Together their searches touch cycles within one bead life on either side. With only one span of room, a frame's searches thrash: one bead evicts what the next bead wants. Correctness isn't at stake, because an evicted life is regenerated identically. This is purely wasted work, and I'll say so in the comment.

So I double the span to 2 * longestBead / duration and keep the +3 slack. The 1e6 cap is far too generous for memory. A glass with a tiny runner duration would allocate about a million Life entries per slot. I'll cap the span at 1024 instead. Glasses that would hit that cap are probably refused by the reader anyway, and losing hit rate there is harmless. A test should check that output is identical with and without eviction, and that the capacity stays bounded for extreme duration ratios.